When the browser tab fills a sign-up form that asks for a password, nothing keeps the new account's password once the form is submitted, and the fill report says nothing about passwords. A user should be able to tell from the fill result whether a password was filled or held back. The password a submitted sign-up form got should be kept so the account can be used later. Previews should not keep it, and it should not survive onto a page that was left without submitting.

Today BrowserTabFiller builds m_count from only run.fields and run.recognised, in three places: the Auto Fill callback, the load-completed callback, and the late-field watch. The page filler is gaining password handling. It notes on TabFillState what a fill did with passwords (None, Filled, Withheld), and it may leave a pending new account in m_state.newAccount. So the count has to carry m_state.passwords as well, and the late-field path has to refresh it. A late fill can write a password field the first fill never saw, and notePasswords keeps whatever weighs most, so copying the tab state over the count is right; adding the two would be wrong.

Keeping the account belongs where a submission is accepted. That is awaitAnswer, after submitted is set and before the answer wait starts. I call m_filler.keepNewAccount with the current profile and state, guarded by a new m_keepsAccounts that defaults to true, so previews can turn keeping off. The pending account also has to be dropped when a page has loaded. I reset it in handleCompletedLoad after any pending answer is read and before the next fill, which may offer a fresh password. That way a sign-up page left unsubmitted keeps nothing. Tests should check several things: a filled page reports the password state; a submitted sign-up keeps the account only when keeping is on; a load with no submission clears the pending account; and late fields update passwords in the count.